When user input is held back while a form is being activated, the activation that is reported again afterwards still goes through the deferred path. That path is meant only for activations that arrive inside the system's own message. The OnActivate handler is then delayed one more step, after the replayed input and queued close boxes, instead of running first. The handler should run right away in its proper order.

WindowSystemActivated returns early when the app is ending or hiding a form, or when an input hold is active. Otherwise, once Session().Activations.SystemActivated accepts the form, it does not run the handler on the spot. As the comment explains, under Wine the system activates a form inside the X event that moved focus, so a box OnActivate opened there would never be drawn. The handler is therefore sent on to run later from the message loop. The HeldUserInput destructor, though, already calls WindowSystemActivated from a PostAction, which means it is already on the message loop. Deferring again there pushes OnActivate behind the input and close boxes this destructor is about to replay. That breaks the stated order: active form first, then input, then close boxes.

I'll add a defaulted fromLoop parameter. When it is set and the activation is accepted, RunActivation(form) runs directly. Only the HeldUserInput call site passes true. The ending and hidingForm checks, the currentHold check and the SystemActivated filter all still run first, so a nested hold or a duplicate activation is still caught. A test should hold input during an activation, release it, and check that OnActivate fires before the replayed input and before any pending close box.